The Chromium history indexer now sits on the shared address-index base, and the test for a history rebuild that gets cut short no longer matches how rebuilds happen. It still simulates the cut by treating searches on the worker thread as cancelled, and it expects the search to come back empty. The test should instead stop the history read itself partway through. It should then confirm that searches keep answering from the previous cache ("First"), that the cached count stays at one, and that the indexer still reports a stale cache so a later rebuild can retry.

Today `CutShortHistoryIndexer` overrides `isCancelled()` so that, while `cutShort` is set, it answers true when `isWorkerThread()` holds, as well as whenever the base `isCancelled()` does. That models a rebuild run inside a search and cut short by the next keystroke. The test also calls `indexer->init()` itself before `registerIndexer`, and after the cut it expects `found("example")` to be empty. With the move to `VUrlIndexer`, the core's address base probably builds the table apart from the search. A cancelled search then may never reach the read, and the search may be served from the table that already exists. The old hook aims at the wrong place.

The point every rebuild passes through is `readSource(sink, stop)`, where the read checks `stop` as it goes. I'll override it in the protected section and forward to `VChromiumHistoryIndexer::readSource` with a wrapped stop that returns true when `cutShort` is set or the real stop says so. This models a stopped indexer at the exact place the read looks. Capturing `stop` by reference is fine because the call is synchronous. `cutShort` stays atomic because the read may run on another thread. I don't keep `isCancelled` because it ties the cut to the search thread, which the new design no longer implies.

The expectations change to match. The search after the cut returns `Texts{"First"}` from the kept table. `getCachedCount()` stays at 1, and `isCacheStale()` stays true. The test name drops "by the next keystroke". I also drop the explicit `init()`, assuming registration now does it; that still needs a look. The Firefox fixture now settles caches before searching, so I should check whether the Chromium helpers need the same.